When I click a race in the prediction window's list, the title, payouts and ticket grids appear, but the runner grids on the detail tabs and the predicted-versus-popularity chart stay empty or keep the previous race's content. The click should fill them from that race's runner file. A missing or unreadable file should show the race without runners rather than fail the click.

Today ShowRaceDetail runs the selection, the title, the payouts and ReadPredictedRanks, which fills state.YosoRank, and then it returns. Nothing reads the race's runner records, so RACEDETAILGrid1, RACEDETAILGrid2 and YNjunMSChart never get data. I plan to add a sixth step that reads the runner file for selection.RaceKey12 with ReadRaceHorseFile. It hands those records, the key and the predicted ranks to FillRunnerGrids, which writes into a RunnerGrids member of RaceDetailState. The window then applies that member. I keep the result in the state rather than adding it to RaceDetailView so the grids and chart stay as the last click left them.

The key only becomes a path when selection.KeyUsable is true. The reader may throw on a missing or damaged file, so I catch std::exception and fall back to an empty runner list. FillRunnerGrids still runs in that case, which clears the previous race's grids and does not leave them stale. The step has to come after ReadPredictedRanks because it uses YosoRank. A test should cover a key that is not usable, a missing file and an unreadable file, and check that each gives empty runner grids while the title and ticket grids still fill.